Small ASCII text helpers are written over and over in separate files: trimming blanks, lowering case, comparing names without regard to case, and turning backslashes into slashes. The batch-file runner has its own private left-trim. These copies should be gathered in one shared place, with no change in behaviour, so they cannot drift apart.

In the batch runner, trimLeft strips leading spaces and tabs from each raw line. It is called again after a leading '@' is taken off, so "@  echo" ends up as "echo" and the line is marked hidden. The profile-string reader, the makecab code, the file-dialog filter and the command-line parser each keep near-copies of the same kinds of helper. I am moving all of these into the shared AsciiText and WindowsPath headers. Here the local trimLeft goes, and both call sites use trimmedLeft instead.

One risk is that the shared trimmedLeft has a different default set of blanks. The profile reader trims " \t\v\f", while this runner trims only space and tab. I need to confirm that trimmedLeft, called with no explicit set, strips exactly space and tab. If it does not, I will pass that set in. A test should check that lines beginning with spaces or tabs, "@" followed by whitespace, and lines that are only whitespace still behave as they did before.